When a run fails before it reads its object, for example because the file is missing, the JSON report leaves out what was asked for: dry run, fresh, plane tolerance and the object path. A script reading the report can't tell a dry run from one that would have written. The report should carry these settings whatever the outcome.

In runObject, the report gets its objectPath, dryRun, fresh and planeTolerance fields only after readObjectFile succeeds. If the read fails, the function returns kExitFile first, so a JSON document for a missing object carries default values for those fields. They come from RunOptions alone and don't depend on the object, so I can fill them in at the top, before the lock is taken and the file is read. Then every early return, including a lock failure, reports them. A narrower fix would set them only on the read-failure path, but that misses other failures and duplicates the assignments.

A test should run both "run" and "mirror" on a missing file with --dry-run, --fresh, --plane-tolerance 0.5 and --json, and expect status 2 with those values echoed. For mirror it should also check tolerance at 1e-5, which probably gets set elsewhere and still needs a look.